When a run is stopped early, the log claims "Read stopped at X: only the bytes before it are the chip's." If the script wrote out of order, skipped addresses, or used both buffers, that address is wrong and old bytes pass for chip data. The message should only give an address when it is true.

Today OnBufferWrite remembers the buffer written last and the highest address written there plus one. It resets that end whenever the script switches buffers. ReadStoppedLine then reports that end as the point where the chip's bytes stop. That only holds for a read that fills one buffer from address 0 upward with no gaps. A script that writes sparsely, starts above 0, jumps ahead or touches both buffers leaves holes that still hold the old contents. The message would call those holes chip data. The text also says "Read" whatever the run was, so I'll build it from Caption instead.

I'll keep the first buffer written and extend filledEnd_ only when a write lands exactly at the end. A write at or below the end keeps the run in order. A write past the end, or to the other buffer, clears a new filledInOrder_ flag. When that flag is false, the line only says that the bytes the script wrote are the chip's. Whether a byte was written now rests on filled_ alone, and a first write above 0 counts as out of order. The flag must be reset with the other fields in StepUntilTheEnd. Tests should cover: sequential writes from 0 giving the address, rewriting an earlier address keeping it, a first write at a nonzero address, a skipped address, writes to both buffers, no writes giving an empty line, and a second run starting clean.